When another program changes a bookmark list's file while the list is open, the next save silently writes over that program's work. Before overwriting, the file as it now sits on disk should be kept beside it, and the user should be told why.

Today the kept-copy header only covers a file the load could not take whole. It offers `make` for the copy beside the file and `said` for the notice, and the list keeps a copy only when `m_lossy` is set. Nothing compares the file at save time with what was read, so an appended line, an editor's save-by-rename, a file made where none existed, or a removed file all go unnoticed. The list then overwrites them. I want the list to take the file's version before it reads it, compare that at save, and copy the file first when they differ. Taking the version before the read means a change made during the read also counts as another version.

The copy itself is the same operation, so I reuse `make`. Only the wording differs, so I add a second message, `saidChanged`, and document that the kept file is the disk's current state. The reading has to be stamped before the copy, and the write has to report the version it left behind, so that `SafeSave::replace` gains an out-parameter. Edge cases: a removed file yields an empty copy path, so no notice is made. A lossy file that has also been changed should get a single copy with the changed wording. The test should check that each kind of change but a removal is kept once, that the right notice is given, and that the list is then written.